When the program closes and its settings file cannot be written, for example because the disk is full or the folder has become read-only, nothing is said. The failure is swallowed, the user's changes are lost without notice, and the old file is the only clue. Whenever this happens, the user should see a message box naming the settings file and the reason. When the program is ended from outside by a signal, the same information should go to stderr, and the program should end with a failure status. Other failures while closing should not vanish silently either.

Right now every closing step runs inside Step, which catches everything and drops it. The settings flush is one of those steps: Form_Unload wraps once.Finish() in Step, so a write error thrown from the deferred flush disappears without a trace. AskToSaveMap also has a bare catch that returns true and says nothing. Nobody can tell a clean close from one that lost data.

For the settings write I want its own path, not a Step. I'll add WriteSettingsFile, which clears and then records the failure text in a member (std::exception::what(), or "unknown failure" for anything else) and exposes it through SettingsFailure(). That gives tests, and probably the code that decides the exit status, something to read. How the failure is reported depends on terminating_. After a signal there may be no one to answer a dialog, so I write one line to stderr with the file from CurrentSettingsStore().FileName() and the reason, then flush. Otherwise I call ShowMessage on the form with the same two facts. The generic Step and the map catch keep passing failures over, but now they log through kcommon::LogCaughtFailure. Step takes a defaulted std::source_location, so the log says which step failed. I'm not reworking Step into something that reports to the user, because most steps have nothing useful to tell the user.

Several other pieces need changes too. The settings store's destructor would otherwise try the write again and fail a second time, so it needs a flag (writeFailed_) that is set before the sync and cleared only on success. The reason text has to carry the system error, such as "No space left on device", and that still needs checking in the store. The exit status on failure has to be set wherever the program ends, probably by reading SettingsFailure(). Separately, I'll keep the CloseGuard in a QPointer and delete it in a new destructor so it doesn't outlive the Shutdown it points to. Shutdown then becomes non-copyable.

Tests should run on a real full file system: a small tmpfs filled to the last byte, skipped where mounting is not allowed. One test checks that the box names the ini path and the reason, that the old file's bytes are unchanged, and that the store reports itself unsaved and write-failed. Another runs the program, ends it with a signal, and checks for the stderr message and a failure exit status.